Markup annotations that have no appearance stream are drawn from their own entries: squares, circles, lines, polygons, ink, text markup and free text. The annotation's constant opacity, its CA entry, is ignored. A polygon marked 50% transparent is painted fully opaque and hides the page content beneath it. Such annotations should be drawn with the opacity they give, for both stroke and fill. A missing CA means fully opaque, and an out-of-range or non-finite value should be clamped or ignored, never break drawing. This keeps rendered pages faithful to what other viewers show.

Today SynthesizedAppearance picks a drawing by subtype and returns content that uses only the fixed kAnnotationResources dictionary, which holds the /Helv font and nothing else. RunAnnotationContent decodes that dictionary once, caches it in FAnnotationResources and runs the content with it. Nothing reads CA, so every synthesized shape paints at full alpha. There is also no graphics state resource that the content could select.

My plan is to turn the constant into AnnotationResources(Opacity). Below 1 it adds an ExtGState named /Opacity that sets both CA and ca, so stroke and fill get the same value. At 1 it yields the same font-only dictionary as before. AnnotationOpacity reads CA, falls back to 1 when the entry is missing, replaces a non-finite value with 1 and clamps the rest to 0..1. I move the subtype dispatch into a helper so SynthesizedAppearance can put "/Opacity gs" in front of the drawing, but only when there is something to draw and the opacity is below 1. Opaque annotations then produce exactly the content they produce now. Adding alpha inside each shape generator would touch every generator and miss the text in FreeText; one gs at the front covers all kinds at once.

The renderer has to pass the opacity through. DrawSynthesizedAppearance calls RunAnnotationContent with AnnotationOpacity(Annot). The single cached dictionary becomes a map keyed by opacity, so each distinct value is decoded once. The parameter defaults to 1, so stamp drawings keep working unchanged; they probably need no opacity of their own yet. The header needs <map>. A test should pin a semi-transparent polygon with different C and IC colours and check that both its fill and its stroke carry alpha 0.5, for example "#00FF00 a0.5 #FF0000 a0.5".